The delete-safety end-to-end tests check only the default trace format. Two of their promises depend on what the chosen writer produces. One is that a trace takes its input's permissions. The other is that a rerun with -d recognises its own byte-identical traces, deletes the inputs, and refuses to touch a trace that differs. Now that more than one TRC flavour can be written, including a 2.1 variant with the reserved column, these promises should be proven for every output format the converter offers. A regression in any single format should then show up in a test named after that format.

Today TraceTakesTheInputsPermissions and RerunFindsItsOwnTracesAndFinishes are plain TEST_F cases on DeleteSafety. They run the converter without choosing a format and hard-code ".trc" everywhere: in the path whose mode is checked, in the expected "D Kept the identical trace …" and "E Trace … exists, not overwritten: remove it, or convert without -d" lines, and in the expected tree. So they only ever exercise the default writer. The interruption tests and the TRC writer tests are being widened to cover the other versions, and these two would be the gap left behind.

These two tests in particular depend on the format. The rerun test only passes if converting the same input twice gives identical bytes. A writer whose header or records varied between runs would make every rerun with -d stop at "exists, not overwritten", so that has to be checked per writer. The permission test depends on each writer's output going through the same publish path that copies the input's mode, which is probably true but worth proving. Tests like TraceIsNeverPublishedOverAnother, the symlink cases and the durability test are about publishing rather than about the writer. I leave them on the default format so the suite's runtime isn't multiplied for nothing.

I'll make a parameterised fixture derived from DeleteSafety and ::testing::WithParamInterface<TraceFormatCase>, drawing the values from the shared list of every format so this file and the interruption tests stay in step when a format is added. It gets two small helpers. One puts "-f" and the case's name in front of the arguments. The other turns a stem like "logs_out/a" into the case's trace name by appending its extension. I prefer this to looping over formats inside one TEST_F. With a loop, the first failure would hide the rest, and the report wouldn't say which format broke. With parameterised instances, each format gets its own name through format_case_name and can be filtered on its own.

On edge cases: the expected messages must be built from the parameterised trace name, since the log quotes the real path. The expected tree keeps its order because the stems are the same and only the extension changes. The second half of the rerun test also needs the format argument on its "-j 4 -d" run, or that run would fall back to the default format. It would then write traces next to the parameterised ones instead of finding them, and the test would pass or fail for the wrong reason. The same goes for removing the hand-edited trace: it has to remove the parameterised name. The permission loop over 0600, 0640 and 0644 stays as it is, still skipped under Wine.

The new header has to be included at the top of the file. The old TEST_F versions go away so the same checks don't run twice for the default format.

The tests should pin down several things for every format. Each trace's mode bits match the input's. A first run without -d followed by a run with -d exits with status 8, logs the "Kept the identical trace" debug line for the untouched traces, and leaves the inputs of those traces gone. It keeps the input whose trace was edited, along with that edited trace byte for byte. Once that trace is removed, a run with four jobs finishes with status 0 and an empty log, and a.trc's bytes are the same as the first run's.